When Up or Down is held, the walk through photos runs slower than the rate asked for. Today each next step is timed from the moment the previous step's work finishes, so the time a step takes to load a photo is added to every interval. At 10 steps per second with 30 ms of work, the walk really runs at about 7.7. The pacing should keep to fixed deadlines: the press plus 0.25 s, then one interval after another. A step that finishes late should be followed at once, with no burst of catch-up steps. The timing should stay testable without real time.

Right now the repeater calls scheduleAfter with a plain delay. In start it passes firstDelay after the advance has already run. In step it passes 1.0 / rate after the advance has run. Each interval is therefore counted from the end of the work, and a slow advance stretches every period. HoldAdvanceScheduler only has a schedule function. The repeater has no clock to read, so it cannot correct for this.

I will add a `now` clock to HoldAdvanceScheduler. The live scheduler reads the main queue's clock, and test schedulers provide their own. The repeater will keep a deadline_. start reads the clock before the advance runs and aims at pressed + firstDelay. step aims at deadline_ + 1/rate. scheduleAt clamps the deadline to at least the current time, so a past deadline fires at once. Because deadline_ stores the clamped value, the next deadline is counted from that late step instead of from the missed schedule. That is what stops a burst. I could instead subtract the measured work time from the delay, but that is the same thing done less directly. It also handles lateness badly, because a negative delay would need the same clamp anyway. If either schedule or now is missing, nothing is scheduled. The header comment should describe this.

Every scheduler that gets built needs a clock now, including the leaky one in the lifetime test. It should use the manual queue's now(). The new test should use a fake clock that the fake advance moves forward by the cost of the work, and should record each delay it is asked for. With 30 ms of work, the first delay should be 0.22 and later ones 0.07. After a 250 ms step, the next delay should be zero, not a negative value and not a pile of queued steps. The one after that should be back to 0.07, which shows the deadlines restart from the late step.